The dipolar coupling table carries more than couplings. It is also the alignment tensor, and it holds the scratch space for the fits. That means the tensor cannot be kept, passed around or replaced on its own. The reader and builder print their errors straight to stderr, so callers cannot capture or route them. Mapping needs a writable structure even though it only looks atoms up. The rules for which couplings count are written out privately in more than one place. I want the table to hold only couplings, with the same behaviour and messages as today.

Today dTab inherits from dTensor, so any dTab* can be used as a tensor, and it also owns a tvector<float> workspace. The comments size that workspace at 12 x (n + 1) floats. fitDSVD takes only the structure and the table. It writes saupe, saupeErr, the Euler lists, da and dr straight into the table, and it grows the table's workspace to hold nine arrays of length n + 1. Whoever wants the tensor without the couplings has no way to get it. Clearing the table also clears the tensor. The records keep non-const pdbAtom pointers, and mapDCInfo, buildDC and the atom lookup all take a mutable pdbInfo*.

I will make dTab a plain struct that holds only couplings. The in and work lists use tracked allocators labelled "DC Values". n, firstRes (kDCFirstResStart), lastRes and the two ignore flags get default member initializers, so a freshly built table is already empty. dTabNull and dTabFree then only deal with the lists. The tensor becomes a separate dTensor argument of fitDSVD, and the scratch moves to a fitWorkspace that the caller owns. That leaves the table as pure data. The inheritance trick looks convenient, but it is exactly what ties the lifetimes together, so I am removing it. A workspace field kept inside the table would mix scratch with data in the same way, so that goes too. The working records still point into the structure, and I will state in the header that the structure must outlive the table.

For diagnostics, readDC, buildDC, findDI and findDI2 each take a Log&. The reader's helpers need the same: the column type check, the row reader and the name copy. That last one now reports an overflowing string item instead of dropping it silently. The message texts stay the same and go to log.printf instead of fprintf(stderr). Callers have to pass a log, and every call site needs updating. That probably includes the command-line driver and any tests that call readDC directly.

The participation rules move into the header, defined once. dcMapped means the working record is selected and both atoms were found. dcEntersFit adds W != 0 and excludes glycine HA-CA pairs. dcIsGlycine looks at the glyFlag of either record. dcListed requires both records to be selected and the elements to be known. The fit file's private isUsable and isGlycine go away in favour of these. Any report code that repeats the listing test should probably switch as well, and that still needs a look. isUsable checked in.glyFlag and work.glyFlag separately, and dcEntersFit must keep that either-flag meaning. The record comment promises that a badElement coupling never enters a fit. The old isUsable did not test badElement, so I need to check how that promise holds before I decide whether dcEntersFit should test it.

Making atomI and atomJ const pdbAtom* lets mapDCInfo, buildDC, findD2 and fitDSVD take const pdbInfo*. That depends on findAtom and the other lookups accepting a const structure, so those signatures need checking too. The tensor header include goes away here and is replaced by the log header. Files that relied on this header for dTensor will have to include the tensor header themselves.

Tests should cover several things. A default-constructed table must have n = 0, both ignore flags 1 and firstRes at its start value. A bad column type or a bad residue number must produce the message in the supplied log and nothing on stderr. countFitDC must agree with dcEntersFit, with glycine pairs and zero-weight couplings excluded. The tensor written by fitDSVD must land in the separate dTensor, matching earlier results for the same input. Mapping must work against a const structure.